When a TIFF page is refused because decoding it would take too much work, the user only sees that the file is not valid. That is misleading, because such a page may be perfectly valid. The user should see why the page is not shown.

Today WorkRefusal returns a message like "65535 samples a pixel of … may decode … for the picture: not read" when page.work exceeds the allowance plus MostWorkBeyondTheAllowance. The editor's DecodeFailureText only appends the decoder's reason when that reason starts with CLfImagePNG::kUnreadable. So this refusal collapses into the generic "not valid" text. That treats a costly but honest page as a damaged file. I add a shared prefix constant, kTooMuchWork, in the page-work header, and begin this refusal with it. DecodeFailureText can then recognise it by prefix, the same way it handles damaged PNGs, without parsing the sentence. I also drop the trailing ": not read", since the prefix now states the refusal. The "file stores …: not a valid page" refusal stays as it is, because it really describes an impossible page.

The expected strings in the TIFF codec tests and the page-work tests need the new wording. A document-model test should open a LERC shared-strips page that is past the ceiling. It should check that there is one message and that it starts with the not-valid text, a newline, then kTooMuchWork.